Every parsed YAML event currently takes 24 bytes, and a document holds about one event per 6 bytes of its text, so large inputs use a lot of memory. The event record should shrink. Its offsets need to fit 32 bits. Scalar texts must still come back exactly, including when escapes (such as \L) make the unescaped arena grow past what a 32-bit offset can address.

Today the event keeps `value_off` as a 64-bit field. The header comment says this is because the value arena can outgrow the text: escapes expand, so an arena offset may not fit 32 bits even though a call's text is under 4 GiB. `link` sits in its own slot, and `in_source` picks between the source and the arena. In `keep_value` I search a window after `cursor`, `value.size() + kLookAhead` bytes long, for the scalar. On a hit I record the source offset. On a miss I append the value to `doc.arena`. To reach 16 bytes I make `value_off` 32-bit and share its storage with `link`. That works because a scalar never needs `link`, and an alias or collection start never needs a text offset. I replace the bool with a three-way `YamlText`.

A hard error when the arena overflows would fail valid input, so I add a third home instead. Any scalar that cannot be addressed goes into its own string in `held.apart`, and `value_off` holds the index into that vector. A source hit is taken only if `cursor + at + value.size()` stays within `UINT32_MAX`. An arena append is taken only if the end stays within it too. `value_len` is clamped with `std::min`, which matters only for Apart entries, because `value()` returns `apart[value_off]` whole for them. The other places that set or read `link` or `in_source` still need a look, because `link` now aliases `value_off`. A test should force the Apart path, or lower the reach, and check that scalars round-trip. It should also check that the event size is 16.